Four corners of the scene behaviour need fixing and should be held in place by tests.

When the system cancels a touch that the character is already holding, the character never gets its touch end. The touch then stays in the scene's list.

The audio player may report that playback started from its own thread. That report must reach the animation on the main thread only.

While an animation with sounds plays, listening must pause, and listening or talking must not cut in, unless that animation allows listening.

An animation that ends should be followed by exactly one idle step. One that is replaced should cause none.

All four behaviours live in the scene, but I want each pinned by a test in the scene test file, driven through the fake loop. The file already has the `makeScene` helper, the `taps` record, `randomCalls` and `t.loop.advance`. The existing blink test shows how the idle timer is observed. I still need to confirm in the scene code how each case is handled today. The symptoms suggest that `touchesCancelled` drops a held touch without an end, and that the playback-started observer acts wherever the post happens.

For cancellation, the line that matters is whether the hold was already decided. After a 0.25 s advance the first tap is recorded, so the character owns the touch. A cancel must then produce a second tap marked both `autoTouchUp` and `touchUp`, and it must leave `touchesArray()` empty. The edge case is a touch cancelled before that point. It never belonged to the character, so nothing may fire, even after the pending hold timer would have run out. The test therefore advances 0.5 s after the early cancel and expects the tap count to stay at two. That makes sure nothing fires once the timer would have, whether the timer is cancelled or just ignored.

For the audio thread, I would rather marshal the notification onto the main loop than add locking to `SoundAnimation`. The animation is main-thread state, and a lock would spread into every frame step. The test posts `AQPlayer::kPlaybackQueueStartedNotification` with a `kDateKey` value from a real `std::thread` and joins it. It checks that `waitingForSoundSync()` is still true. Only after `t.loop.runPosted()` may the flag clear. That ordering is the whole point, so the test must assert both sides. The test needs the thread, notification centre and `AQPlayer` headers.

For sound animations, the rule I want is "has sound entries". It should not depend on whether a sound actually played. So the test builds an animation from `zolto_blink` with one empty `SoundEntry`. Once that plays, `shouldListenFlag()` must be false and the recorder's `mListeningPaused` must be set. `canPlayAnimation` must refuse both `listeningAnim()` and `talkAnimation()`, and the refusal must set `mClearRequested` on the sound processing. Otherwise a queued utterance would surface as talk the moment the sound finishes. Other animations such as idle must still be allowed to interrupt. `setCanListen(true)` lifts the block for listening. The test clears `mClearRequested` first so the assertion proves the refusal set it. It ends with `pauseAnimations()` so the repeating animation does not leak into teardown.

For the idle step, the end of an animation should schedule one idle step 1 s later. That step is observed as exactly one extra `randomCalls`. The test waits `kBlinkFrames * 0.1 + 0.05` s, checks that `animationPaused()` is true, then advances 1 s. The delicate case is replacement. If idle is played and then `listeningAnim()` immediately replaces it, the abandoned idle must not schedule a step of its own. Over a 2 s advance the count must not move. If a step fired there, the likely cause is a stop path that shares the end-of-animation callback, and I will need to tell the two apart.

These tests do not reach the other pieces moving alongside. Those are the reachability start delay, whose tests now advance `kBackendStartDelay` before expecting updates, and the display-resolution file written through a temporary and a rename. Their own tests cover them. Here I only need the scene changes and the four tests to agree.